The logger-ID tab shows an information icon when reading the IDs fails, and a warning icon for the refused words when saving. Both boxes should carry no icon at all. That is how comparable messages from the calibration-history tab are to be shown too, so the instrument's message boxes look the same across tabs.

Today btn_LID_Laden_Click calls instrument::Melde with ui::Symbol::Information when the length query through instrument::Sende returns non-zero or a length below 1. btn_LID_speichern_Click passes ui::Symbol::Warnung for the joined list of refused words. The text is right in both cases. Only the symbol differs from the plain, icon-less box wanted here. The fix is to pass ui::Symbol::Keins at both calls and leave the text and control flow alone. That includes the early return after a failed read and the single combined box for all refused words. A per-tab setting or a new helper is not worth it for two call sites. The calibration-history tab gets the same symbol swap for its per-field error.

A test probably needs to check the symbol recorded in dialoge.meldungen, not just the text. It should force a failed length read and a save where some words are refused, and check that exactly one box appears with no icon. The test should also confirm that the list stays empty after the failed read.